The main window's output folder box and the list's Destination File column go stale whenever the stored settings change through something other than the user typing in the folder box. Adding files can fall back to the default output folder when the stored one cannot be used, but the box keeps showing the old path. Picking another profile leaves every row's destination with the old extension. Starting a run can change the stored folder too. The window should always show what the settings file now says, so users see where files will really go.

Today the folder box edDirectory is only written by the user, and edDirectoryChange pushes its text into the settings. AddChosenFiles calls Files_.AddFiles, which may rewrite KeyOutPutDir to a default folder, and btnStartClick calls Driver_->BuildTasks, which can do the same. Neither refreshes the box afterwards. The format picker's Chosen signal stores a new FormatCode but nothing recomputes the destinations, so the rows keep the old suffix.

I want one refresh routine that rereads the settings. It sets the box's text only when it differs, so edDirectoryChange does not fire and write the same value back. It then asks the list model to recompute each row's destination. For that the model needs an UpdateDestinations that computes names without creating folders or prompting. That means splitting the numbering out of BuildDestName into a FreeDestName helper. Pushing refresh calls into AddFiles or BuildTasks instead would couple the model and driver to widgets. While a run is in progress (Running_), the Destination column already holds the names Start wrote, so renaming must be skipped. I call the routine from the picker's Chosen signal, in AddChosenFiles after Files_.AddFiles returns (unless libraries failed), and after BuildTasks in btnStartClick, even when the build stopped.

A test should point the stored folder below a plain file so adding falls back to HOME's videoconverter folder. It should check that the setting and the box both show the fallback. Then it picks WAV and checks both rows become tone_(new).wav and tone_(new_1).wav, which proves names reserved within one pass get numbered.